Reading a data-packet file of several megabytes currently takes the whole file into memory first and only then parses it. Large tables should be read a piece at a time, so their bytes are parsed while still in cache, and the result must be exactly what reading the whole file gives. That includes rows that straddle piece boundaries, a single row longer than any piece, and files the quick reader cannot handle.

Today the quick path, ReadRowsQuickly, takes one contiguous span and parses every <ROW .../> in it. It keeps the decode buffer, the row sequence and the row estimate as locals. The estimate divides the span's length by the size of the first row. If I feed pieces, those locals have to outlive one call, so I'm turning the function into a QuickRows object with a Feed method. Its estimate then has to use the total row bytes of the file, not the piece length. Otherwise every piece would re-estimate, or the first piece would badly underestimate. A FileReader with ReadAt gives me pieces. I still need to cut each piece where a row ends, carry the tail over, and grow the piece when one row is longer than it. A file that stops matching this program's shape partway through must still fall back to the XML library on the whole file, with the library's verdict.

The test pins all of that down. It uses 30000 rows with escaped brand text and empty cells, and it asserts the file is over 2 MiB so that pieces really happen. One cell of 600002 bytes ends in a multibyte "Ж", so a boundary falls inside a row and inside UTF‑8. A comment inserted mid-file must still read back equal, through the fallback. A bad "<ROW c0="x"/>" deep in the file must be reported as damage, not silently truncated.